Creating a new database needs to fail cleanly now that writes to a file are journaled. Write errors at the end of creation, such as a full disk, must be reported rather than lost, and a failed create must leave nothing behind. That includes any stray rollback journal next to the path.

Today jet_create_database writes the initial tables through a pager, calls pager.flush(), then opens a jet_database to write the catalog and permissions. On any exception it deletes the file. With the pager now journaling original pages before overwriting them, flush() writes data and a journal but does not end the session. Only commit() fsyncs and drops the journal. For the catalog and permission writes, nothing calls commit at all, so the pager destructor does it. There a disk-full error is swallowed and it falls back to roll_back. So I replace the flush with pager.commit() and add db.pager_for_update().commit() once the permissions are written. That way the last fsync's failure reaches the caller.

In the failure path the db is destroyed before the catch runs. Its pager may have tried a roll_back and, if that failed too, left the journal in place. Deleting only the database would leave an orphan journal that a later file at the same path could be played back from. So the catch also removes jet_journal::name_for(path), ignoring errors like the main removal does.

A test should use a file_io that fails fsync or write during creation. It should check that the error propagates and that neither the database nor its journal exists afterwards. It should also check that a successful create leaves no journal behind.